Several sources, including the test file, have drifted from the project's formatting rules. The include block is out of alphabetical order: the file-guards header sits after the helpers header. A number of long statements are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour, test names or test expectations.

The test file compiles and behaves correctly, but its layout does not match what the formatter produces. The include list is sorted except for the file-guards header, which follows the helpers header instead of preceding the forming-fixture one. Several statements are broken at places of the author's choosing. One is the third `QTest::addRow` row for the "rewritten in place, its time set back" case. Others are the `QCOMPARE` on `entryNames(zip)`, the `QCOMPARE` wrapped around `::rename(...)` in the planting lambda, the ternary that builds the "заменен после создания" refusal line, and the `switchOn` call with its list of `Key` values. Some of these run past the column limit. Others are wrapped where the formatter would keep more on one line, or would break earlier.

The fix I want is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again on the next edit. The include order is a plain sort, so I move the file-guards header up rather than regrouping the includes. For the overlong calls the formatter prefers to break right after the opening parenthesis and put the arguments on the next line. For the `::rename` comparison it also puts the expected `0` on its own line. I take that even though it looks slightly odd, because fighting the tool with local suppressions would be worse than an unusual but stable layout.

The same pass touches the implementation files. In `PackTransformer::openHandInFolder`, the `dangling` and `notFolder` initialisers move the `=` to a new line. The status message built from `QStringLiteral(...).arg(name)` is re-indented. In `sameFile`, the modification-time comparison is split so that the `tv_sec` and `tv_nsec` checks sit on separate lines ahead of the comment about the change time. In `removeStaleTemporaries`, the condition is rejoined so that `isOwnTemporaryName` and the `fstatat` call share a line. None of this alters operators, operand order or short-circuit order, and that is the thing I have to check by eye. Moving a line break must not move an `&&` across a comment or reorder the conditions.

The edge cases here concern meaning. String literals must stay byte-for-byte identical, because the tests compare exact status lines such as the Russian "изменен после проверки!" suffix and the "Ошибка! Архив пакета ..." message. The wrap in that ternary falls only between concatenated operands, never inside a literal, so the text is unchanged. Test row names passed to `QTest::addRow` must also stay the same, so that data-driven rows keep their identities.

Since nothing behavioural changes, no new test is needed. What pins this down is that the existing suite still passes unchanged, with the same row names and the same expected lines. A second check is that rerunning the formatter on these files afterwards yields nothing further to change, so the layout is stable.